The subtitle readers name their functions in two styles. Free helpers and the readers' entry point use a capitalised style (Read, ReadTime, TrimWhiteSpace, ScanPattern, ClockTime), while classes they work with, such as LineReader's next and rewind, use a lower-case first letter. The mix makes the code harder to read and makes it hard to guess a name when calling into it. All reader functions, including every reader's read entry point, should follow the lower-case-first style. Parsing behaviour must stay exactly as it is.

The SubRip reader has file-local helpers in an anonymous namespace: IsDigit, IsBlank, ReadTime, ReadTimingLine and IsNumberLine. It also calls shared helpers from elsewhere, namely TrimWhiteSpace, ClockTime, ScanPattern and AppendCaptionWithEnd. Its entry point is SubRipReader::Read. All of these start with a capital letter. The line source it loops over is called through lines.next, and in the other readers the cursor types use next, rewind and indexOf. So one file mixes two conventions, and every reader in the project repeats the mix.

The cause is plain inconsistency, not a defect. The fix is to move the free functions and the reader entry point to lower-case-first names: isDigit, isBlank, readTime, readTimingLine, isNumberLine, and read for the override. The shared utilities get the same treatment as trimWhiteSpace, clockTime, scanPattern and appendCaptionWithEnd. I keep this a pure rename. Nothing about how times are scanned, how the fraction is scaled, or how a held number line is resolved should shift. The one-or-two-digit fraction rule, the leading minus that negates the whole time, and the BadTiming outcome for a line that starts like a time but does not read all stay untouched.

One could keep the old names as thin forwarding aliases so that callers migrate gradually. I don't want that. It doubles the surface, and the old style would never actually go away. Because the shared helpers are used by every reader, renaming them forces every reader file to change together. That is the point: a half-done rename is worse than the current state. The VPlayer reader, the version-one reader with its isVersionOne and readVersionOne, and the reader with readFieldOrder and its two readStyleLine overloads all move in the same step. The overloads must be renamed together, or calls to the one left behind stop compiling.

There are a few things to watch. Inside SubRipReader::read, a local variable named read holds the result of readTimingLine. That shadows the member function's name within the loop. It is legal and harmless because nothing there calls read recursively, but a reviewer might trip on it, so I'll check that the compiler raises no shadowing warning that the build treats as fatal. isDigit differs from std::isdigit only in case, so the two don't collide. SamiModel's own methods, such as InsertEndSync, are not part of this pass, and I leave them alone for now.

Beyond the readers, the base reader's virtual Read has to become read. Every override and every call site that dispatches to a reader has to follow. The declarations of the shared helpers in their header need renaming too. If the overrides are marked override, a missed one becomes a compile error rather than a silently hidden virtual. I still need to confirm that every reader declaration carries that keyword, because without it a stale Read would just stop being called.

For tests, the point is to prove nothing moved. The existing SubRip cases should pass unchanged once their calls use read. These include "1,5" giving 1500 ms, a negative start time, a timing line with trailing positions, a malformed timing line treated as BadTiming, and a counter number held and then dropped by the next timing line. The same holds for the VPlayer hundredths case and the version-one [DELAY] shift. A clean build of every reader is the main check that no old name survives.